When Python code mutates a rigid body that belongs to a world, for example by moving it or changing its position through the body object, the world's spatial query index is not told about it. Later queries can then miss or misreport that body until something else refreshes the index. Any write access to a world-owned body should leave the world's queries consistent with the body's new state.

Today `rigid_body_resolve` duplicates `rigid_body_read`. It returns the embedded record for standalone bodies, checks through `world_check_free` that no thread is stepping the owning world, looks up the handle and raises the stale-body ValueError. The only difference is that the read path gives a const pointer. Callers that resolve for writing can move the body, but nothing tells the world, so its query index keeps stale data. I want the write path to mark the world as touched every time a world-owned body is handed out for writing. `cubol::world_touch` is probably that hook and still needs checking. Standalone bodies are not in any world index, so they are skipped.

Rather than mark the world inside every setter, I put the mark in `rigid_body_resolve` itself, because every writer already goes through it. I also build it on `rigid_body_read` so the busy-world check and the stale-handle error live in one place. The const_cast is fine because the record lives either in the body object or in the world's own writable array. When the read fails it returns nullptr with the error already set, and in that case I must not touch the world. The cost is that a resolve that ends up not moving anything still marks the index dirty. That is acceptable.

A test should move a world body through Python and check that a following spatial query sees it at its new place. It should also check that stale handles still raise ValueError and standalone bodies still work.